When the editor deletes the joint a body is riding, the rider still thinks it is on that joint. The riding code then keeps reading a dead joint's data to move and place the body. A rider whose joint disappears should fall off and stay where it was, becoming airborne.

Right now body_on_jnt reads jnt[bd.jntn] without checking it. The only guard that exists is in update_body_on_jnt, and it returns only when jntn == -1. A joint the editor has deleted (its state set to 0) still has an index, so it passes that check. The ride code then works from stale joint geometry, and an index that has fallen out of range would be worse. I want one predicate, shared by both functions, that asks whether jntn is in the range 0 to num_jnts - 1 and whether that joint's state is nonzero. body_on_jnt returns before any other step if the J_RECOVERY hold is set, so the hold check should stay first. After it, if the joint is not live, body_on_jnt clears jntn to -1 and returns. update_body_on_jnt should return early under the same test. I don't want to repair jntn there, because the placement step should not change riding state.

The test builds a flat chain and places the body on the middle joint. It records x and y, sets that joint's state to 0, and steps the ride. It should check two things: jntn becomes -1, and a following update_body_on_jnt leaves x and y exactly as they were.